In the script report, the two speeches of dual dialogue are printed side by side, and the lines do not follow a steady rhythm. That does not look like a typed screenplay page, and the side-by-side layout is fragile when one speech runs longer than the other or crosses a page. The left speaker, their speech, the right speaker and their speech should follow one another down the page. Every paragraph should sit on a 12-point line, with the usual single blank line after action, dialogue and transitions. No text block should ever begin inside a page's header or footer band.

Today `script` walks the board's cards and, for each paragraph, calls `useElement` to set the report's `leftIndent` and `rightMargin` from the element's indents. It raises `minLineSpace` to 2 and adds 12 points before each scene heading. `isDualDialogue` picks out the left and right dual-dialogue elements so that the two speeches can be laid out in columns at the same height. The vertical position therefore comes from block heights plus ad hoc spacing, not from a fixed grid. Dual dialogue is a special case that puts two blocks at one y. That special case is what I want to remove.

I want to build a list of paragraphs first. Each paragraph carries its text, a left edge, a width, and a role taken from its element type. A separate layout then places them on a 12-point grid and handles the blank line after action, dialogue and transitions. The indent arithmetic keeps the old behaviour of cutting to whole points, so existing indents do not shift. Without an element, or when the element's indents leave fewer than 8 points between them, the paragraph spans the margins instead of collapsing to nothing. Laying the speeches out one after another is simpler than keeping the columns and only fixing their spacing. It also removes the case where two blocks of different lengths must break across a page together. Because blocks may now land exactly at a page boundary, `StoryReport` needs a `clearOfBands` step in `addText`, `textAt` and `addBeat`. That step moves a start point that falls above a page's body, or at or past its limit, down to the top of the next body. The header's description of `script` has to say the speeches follow each other, not that they stand side by side.

In this test file, the side-by-side assertions become three spacing checks, each 12 points within 0.5. The first is from LEFTY to "Mine.", the second from "Mine." to RIGHTY, and the third from RIGHTY to "No,". The existing check stays: the gap after action exceeds the gap after a character cue by one 12-point line.

The fixture's `addCard` and `addPart` helpers leave this class. Other report suites probably need to build cards with script parts too, so these helpers likely belong in the shared `ReportFixture`. I still need to confirm that they live there and that every test here still compiles against them.